When the plate-recognition link is held up (for example behind a busy main window), several readings can wait in its buffer together. Once they are handed over, they all get the same time, the moment of handover, so the real spacing between them is lost. Later checks that compare reading times, such as spotting the same car read twice, then work from false times. Each waiting reading should be dated with the program time at which it actually reached the link. The existing arrival-tick test should also check these dates, so the behaviour stays fixed.

Today `TTerminalPktBuffer::Damgala` takes a single `Zaman` and gives it to every waiting reading that has no time yet. Readings that queued up while the window was busy therefore come out with identical timestamps, even though each already carries `Geldi`, the tick of its arrival at the link. The fix is to hand `Damgala` the tick that `Zaman` belongs to and shift each reading by `Geldi - Tik`. That keeps a stamp that is made when the buffer is flushed, and no clock has to be read per reading on the receiving thread. The difference is computed as a 32-bit signed value, so a tick counter that wraps still gives a small offset. A reading with no `Geldi`, or one more than a day away, falls back to plain `Zaman` so one bad tick cannot throw a date far off.

The existing test `AReadingCarriesTheTickOfItsArrivalNotOfItsTurn` already produces three readings with `Geldi` 1000, 1700 and a caller-set 42 under a fake clock that reads 10:00 at tick 1000. It is the natural place to pin the dates down: 10:00:00.000, 10:00:00.700, and 9:59:59.042 for the handed-on reading, whose tick is kept and which is dated 958 ms earlier. For those expectations to be exact, the time the link uses has to come from the fake system clock. With the new `ProgramSimdi` that is what happens when `ProgramZamani` is invalid. So the test swaps `ProgramZamani` out with `std::exchange` and restores it with a scope guard, so that no other test sees the change. This needs `data/Genel.h` and `<utility>`.

Elsewhere, the link's call to `Damgala` has to pass the tick now, probably taken at the same moment as `ProgramSimdi()`, and that still needs a look. Because readings that waited together now keep sub-second gaps, the double-read rule in `ciftOkumaMi` should not mistake such a burst for one car read twice. That fits the lower bound `PtsBirlikteMs`.